Several randomized tests each carry their own copy of the same small helper. It builds a string of a given length by picking characters at random from an alphabet. The copies drift apart over time and add clutter. I want one shared helper that every randomized test uses. The generated texts, and so the tests' coverage, should stay the same.

The multi-search tests build random text with a local lambda. It loops `length` times, appends `alphabet[int(random() % alphabet.size())]`, and captures a `std::mt19937` seeded per test. One variant appends a trailing "。". The comparator tests repeat the same loop, and one of them inlines it with a random length. I will move that loop into a shared test-support header, `support/randomtext.h`. It exposes `testing::randomText(random, alphabet, length)`, which takes the generator by reference so each test keeps its own seed and sequence.

I am keeping each test's lambda as a thin wrapper rather than rewriting every call site. That keeps the diff small, and the "。" suffix stays local where it belongs. The helper has to draw from the generator in the same order as the old loop, or the seeded texts change. Since the header presumably supplies `<random>`, the direct include can go. I should still check that nothing else in these files needs it. The tests themselves are the check: they should pass unchanged with the same seeds.